The start-up options for the learned move filters and pattern statistics (use25BlocksForGP, useLibertiesForGP, useLastLastMove, useDistanceInGPPatterns, successThresholdForInterestingMoves, retryForNonInterestingMoves, useGlobalPatterns) have nowhere to be stored, so passing them changes nothing. They should be read at start-up and kept with documented defaults. Each run should get its defaults again, whatever an earlier run set.

PlayoutSettings keeps the start-up playout values as static inline members, for example probabilitiesOfinterestingMovesStatic and allPatternWeights. It has no members for the filter and pattern-statistics options, so the code that reads those options has nothing to fill. I plan to add one static inline member per option in the start-up section, each with a short comment: use25BlocksForGP = 1, useLibertiesForGP = true, useLastLastMove = false, useDistanceInGPPatterns = false, successThresholdForInterestingMoves = 0.7, retryForNonInterestingMoves = 0, useGlobalPatterns = 0.

The initiateEnviroment step should assign each of these from its option, with the same default as the initializer. Then a run without the option resets the value instead of keeping what a previous run set. The boolean ones are read as flags, so any nonzero value turns them on. A test should first run with non-default values and then run with no options, and check that every member is back to its default. A second test should check that given values reach their members.